When a server sends a FETCH literal whose content is longer than the size it announced, the IMAP client reads only the announced bytes. It then goes on parsing the rest as if the data were sound, which gives wrong subjects and desynchronizes every later answer. The client should detect this mismatch, report a clear error and end the session.

In ReadMessageLiteral I read exactly the announced number of bytes for the literal. I then take the next line with ReadLn as the rest of the FETCH answer, pass it to SkipLiterals, and splice it onto the answer for UID and FLAGS parsing. If the literal was really longer, that next line starts partway through the leftover data. Nothing checks this, so the subject comes out wrong and the connection stays out of step for everything after it. After a literal, the only valid continuation is a space before the next item or the closing parenthesis. So if the rest is empty, or starts with anything other than ' ' or ')', I treat the stream as corrupt.

I close the connection and throw an EIdException saying the answer did not have the size it announced. Resynchronizing isn't an option, because I can't know where the real end lies. A test should use a fake server that inserts bytes into a header but keeps the original size. It should expect exactly that message and check that the client is disconnected afterwards.